The tests build `ChargeSettings` from ten bare positional numbers, so it is hard to tell which value is the battery type, the sensitivity or the cell count. One transposed value silently tests the wrong thing. Each test should say only which settings differ from the usual ones, and everything it checks should stay exactly as it is.

Today every test writes a `ChargeSettings` as a full positional list. An example is the expected value in the properties-dialog test, where the reader has to count commas to learn that 15 is the sensitivity and 6 the cell count. Most of these lists repeat the same baseline: zero timed hours, minutes and seconds, battery type 2, charge type 1, threshold 8, delay 10, sensitivity 10, cells 8, no CSV export. I want each test to name only the fields it actually varies. Designated initializers do that without a helper builder.

This only works if the struct's default member initializers equal that baseline, so I need to check the struct declaration. Designators must follow declaration order, and the build must accept them (probably C++20). An explicit zero, such as `.sensitivity = 0` in the sample-history test, still overrides its default. The equality checks, the pack-property encoding strings and the dialog summary text stay the same. If any of them fail, a default is wrong.